A player name that is absurdly long, such as a damaged 20,000-character name, should not break drawing a match box. The text should simply be clipped to its column, with nothing spilling past it. The rest of the box should still render normally.

Text today goes through a cache of ready-made images whenever the painter draws to a raster device with at most a translation. That path probably renders the whole string into one image regardless of how wide it is. A name thousands of glyphs long would then ask for an enormous image, which is likely where the failure comes from. Capping the cache at a maximum image width and falling back to ordinary text drawing past it keeps the fast path for normal names. The clipping already given by the target rect should still apply on the fallback, but I need to check that. Truncating names upstream would be another option, but it would only hide the problem at one call site, so the guard belongs in the text helper.

The test should give nomJoueur1 20,000 'W' characters and render. It should then check three things: the name column is heavily inked, the area just right of it holds no black pixels, and the waiting-state fill further down the box is intact.